When the argument separator is changed in the settings, the functions page of the catalogue window keeps showing the built-in calls written with the old separator, and inserting one puts that stale form into the input. The calls shown should follow the parser's current separator, so that what the user sees and inserts can be parsed.

Today FormCreate fills vtFunc once through FillBuiltinTree, and nothing rewrites those call texts afterwards. The parser's ArgumentSeparator can change later through the settings dialog, which leaves the shown calls with the old separator. I want the window to remember the separator it last wrote, in a member that FormCreate sets from m_context.Parser. A small check then compares it with the parser's value and, only when they differ, rewrites the calls with ShowBuiltinCalls. Rebuilding the tree instead would probably lose its expanded state and selection.

No settings-changed signal is in reach, so I run the check at the points where the calls are seen or used. These are showEvent, the start of vtDblClick (so an insertion never uses a stale text), and focusWindowChanged on qApp. The last is queued, because the dialog's caller takes the separator from it only after the focus has already moved at closing. While at it, Retranslate also relabels the default category names on the user trees, which needs the usercategories header. A test should change the separator and then check that both the vtFunc texts and the inserted text carry the new one.